The cash and bank movement reports (the movement list, the account statement and the reconciliation) can write their workbooks only from inside their own dialogs. Other code, such as tests or batch callers, needs a way to produce each of these three workbooks directly and learn whether it succeeded.

Today each of INFMOVBC, INFCTABC and INFCONBC just calls run with its member (kList, kStatement or kReconciliation). The workbook is written by EXCEL for that member, which is reachable only through the dialog. EXCEL returns a bool, but only the dialog sees it. I'll put one plain public wrapper per report next to the entry points, each returning EXCEL for its member, and declare them in a header the file now includes first. The balances and trial-balance report files get the same treatment, so all the reports expose their workbooks the same way. I prefer this to exposing the Member constants or run itself, since callers shouldn't need to know the member table.

The header needs matching declarations. The dialogs probably still call EXCEL directly, so their behaviour stays the same. A test should call each wrapper and check both the return value and which workbook gets written (MOVBCO.xls for the movement list, EDOBCO.xls for the statement and the reconciliation). It should also cover the failure path where EXCEL returns false.